Starting the program copies every bundled font it installs into fresh memory, even though the font bytes already sit in the program's own read-only data. The fonts should be installed straight from where the program holds them, so startup does no needless copying and uses less memory.

Today, for each shipped face missing from the system families, InstallFonts hands QFontDatabase::addApplicationFont a ":/fonts/" resource path. Qt then probably opens that resource like a file and reads the whole font into a new buffer, a copy of bytes already compiled into the binary. The rest of the startup work, such as the picture packing that uses pixels in place, avoids exactly this kind of copy. I will open each file as a QResource and pass addApplicationFontFromData a QByteArray::fromRawData over font.data() and font.size(). The QResource is a short-lived local, but its data pointer points into static resource data that lasts as long as the program, so the raw array stays valid.

One edge case needs a look first. If the build compresses a font, QResource::data() returns compressed bytes and the font will fail to load. I need to confirm how the fonts are stored in the resource file and keep them uncompressed. Null entries in face.files are still skipped, and the family is still appended afterwards, as before. A test should check that after InstallFonts each shipped family appears in QFontDatabase and actually renders, rather than falling back to another font.